The progress HUD and the image viewer each contain the same hand-written spinner driver. Each one starts a repeating timer while the spinner is visible, steps through the spinner frames at one turn a second, repaints, and deletes the timer when it stops. The two copies can drift apart, and any future view with a spinner would need a third. The spinner ticking should live in one shared place so that both views behave identically and new views can reuse it.

In ProgressHud::updateSpinner, spinning is defined as being in Spinner mode and not leaving. ImageViewer::updateSpinner uses isLoading() instead. Both schedule a repeating Timer at 1.0 / OverlayPainter::kSpinnerSteps. Its callback advances m_step modulo kSpinnerSteps and calls update(). When spinning ends, each deletes the timer through a QPointer m_spin. The only real difference between the two is the condition. So I'll move the rest into a small kit SpinnerTicker member. It is built with the owning widget and has a setRunning(bool) and a step() accessor. Each updateSpinner then reduces to one setRunning call, and paintEvent reads m_spinner.step().

The headers change as well. m_step and m_spin give way to a SpinnerTicker m_spinner{this}, and ProgressHud::spinnerStep() forwards to m_spinner.step(). kSpinInterval and the Timer include in the viewer can go. The ticker needs to repaint its owner, as update() does now. setRunning(true) while already running must not create a second timer, and setRunning(false) when idle must do nothing. Whether the step resets when the spinner stops is a choice to pin down. Today m_step keeps its value, and I'll keep that. Tests should check that the step advances only while the ticker is running, wraps at kSpinnerSteps, and stops once setRunning(false) is called, including through the HUD's dismiss path.